The default decode weights charge nothing per LZ symbol, so a default parse ignores that a match costs the decoder more than a literal. The defaults should charge literals and matches something, so default output decodes faster. When block_bytes forces the blocks, the weights are documented as ignored, so the parse there must still weigh choices by size alone, with no charge of any kind.

The encoder state starts with weights set to DecodeWeights{0, 0}. When block_bytes is nonzero, reset also assigns DecodeWeights{0, 0} instead of the caller's weights, and then copies symbol_sixteenths into charge[]. That brace form sets only the first two members. Every other member, symbol_sixteenths included, takes its default member initializer. This works today only because those defaults are all zero. Once symbol_sixteenths defaults to {16, 128, 128, 128, 128}, DecodeWeights{0, 0} silently picks up those per-symbol charges. The forced-block path would then stop being a size-only parse, against the header's promise that the weights are ignored there.

So I want one named all-zero value that spells out every member, including the symbol array, and I'll use it in both places instead of a partial brace list. That also keeps the meaning of "no weights" from drifting if more defaults change later. I should search the rest of the project for other uses of DecodeWeights{0, 0}, since tests and the bench harness probably use it too. A test should check that with block_bytes set, every charge[k] is zero, and that the default DecodeWeights now gives nonzero per-symbol charges.